When the password file named by a bare name cannot be read because it is being checked by hand outside systemd, the error does not say where the name was looked for. An operator running a --check has no hint that a credential needs CREDENTIALS_DIRECTORY set. The message should explain this.

Today read_password_file resolves the name through password_file_path. When the resolved path differs from the name, the failure message gets a " (as <path>)" suffix. When the path equals the name, the suffix is empty. A bare name like "db-pass" probably resolves to itself when CREDENTIALS_DIRECTORY is unset, and then it is opened relative to the working directory. The error then just repeats the name. That is the likely case for someone running --check by hand against a credential's name, and they get no guidance.

I will turn looked_at into a mutable QString. When the path equals the name and the name contains no '/', I will replace it with a note that the name was looked for in the working directory, plus a hint to set CREDENTIALS_DIRECTORY. Names that contain a slash are clearly meant as paths, so they keep the empty suffix. I am not changing password_file_path itself, because falling back to the working directory is still valid. A test should pin the hint text for a missing bare name with the variable unset, and its absence for a relative path containing a slash.